The header comments in this step-dispatch header, and in several neighbouring engine headers, are wrapped much narrower than the code around them and say things in more words than needed. That makes them tall and slower to read. I'd like them rewrapped to the wider width the code uses and tightened, with every fact about behaviour and every precondition kept exactly.

Today the file's opening comment, the comment on ReadyFn and the comment on RunStep are each wrapped at a narrow width across three or four lines. Some of the wording is also loose, such as "It leaves every state as the key function does" and "Inline, and the operand copied a character at a time". I want each one rewrapped to the wider width and phrased more tightly. The content has to survive intact. The table serves both the step runner and the face's run-mode dispatch, and a typed key and a run step call one function with one operand in parVal. A ReadyFn leaves every state as the parVal path would, parVal included, since both end with the end of entry, which empties it. RunStep hands the operand over in Calculator::parVal except for one-key steps. It requires match.kind to be Run and an operand that does not point into parVal. It is inline and copies a character at a time because it runs for every step and operands are short. Dropping any of these would lose a real contract.

I could let a formatter reflow the comments, but that only rejoins the lines without tightening anything, so I'll edit them by hand. The same pass goes over the operand-reading header, the key-function declarations, the prefix-machine dispatch header and the program-line helpers, so the engine headers read alike. This touches only comments, so no new test applies. The existing build and tests should pass unchanged, and I'll check that no declaration moved by accident.